Built catalogues carry no edition information, so an older "edition.ini" can stay behind from a previous build with a stale edition number or trusted key. Every build should write an edition file: the one the caller supplies, or else one giving only the build date.

Today BuildCatalog writes "KALVERO.FDB", "picture/", "buttons/" and "hints.ini" into a fresh version folder. For each entry in kItems, anything the source does not bring is carried over from the previous catalogue. There is no edition file among the items. If one is to live there, I have to make sure it is rewritten on every build and never inherited, because an inherited edition number or trusted key would describe some other catalogue. So I add an editionFile field to BuildOptions. When it is empty, the build writes text from EditionInfoText holding only today's date. I write it into the fresh folder after the artwork step, before the carry-over loop, and add "edition.ini" to kItems so that it gets its fixed link through ".kalvero-current".

The write has to fail loudly. A short write, a failed open or a failed setPermissions call throws BuildError with the path. The file is readable by all and writable only by the owner. Tests need updating. The layout check should list the edition link. The failed-build test now expects "edition.ini" next to "KALVERO.FDB", since the file is written before a later failure. A test should also pin down that a supplied editionFile is written as given and that an empty one yields the dated default, not the previous build's file.